The headless wave-out backend and the SDL backend each keep a private copy of the header flag values for "done" (1) and "prepared" (2), declared in a different order in each file. If the values drift between the two, callers that check a header's flags would behave differently depending on the backend. The flag meanings should be defined once, beside the shared wave types, and used by both backends.

Today HeadlessWaveOut sets a "prepared" bit (2) on WaveHeader::flags in prepare() and clears it in unprepare(). write() refuses any header without that bit and clears the "done" bit (1). finish() sets "done" before it calls the callback with kWaveDoneMessage. SdlWaveOut does the same through its own anonymous-namespace constants with the same values. Nothing holds the two copies together. The meaning of those bits is also part of the WaveHeader contract, because callers probably test the done bit to know when a buffer can be reused. So the values belong in the shared header, next to kWaveDoneMessage, with a comment saying the device sets them. I'll add kWaveHeaderDone = 1 and kWaveHeaderPrepared = 2 there as inline constexpr.

I'd rather not make them an enum or add helper functions on WaveHeader. flags is a plain uint32_t used with |= and &= ~, and a pair of named integer constants keeps every call site a straight rename with no casts. In both backend files I delete the anonymous namespaces and replace each use. The values stay 1 and 2, so behaviour doesn't change. Other code that reads these flags as bare numbers probably still needs a look. A test on the headless backend should pin down four things: prepare sets kWaveHeaderPrepared, write fails on an unprepared header, a finished buffer carries kWaveHeaderDone when the callback fires, and unprepare clears the prepared bit.